The floor sale window refuses an incomplete document with a bare "Information Missing" that never says what is missing. Worse, if the user overwrites the supplier box with a name that is not in the list, the supplier chosen earlier can still be saved under text that no longer shows it. The refusal should say which piece is missing, and an unknown supplier name should be refused by name with nothing saved.

The floor save test runs a table of cases: an empty number, a number of text, and no supplier, which it produces with SupplierId.ClearValues(). After each one it checks only that "Information Missing" was shown, that "Record is saved" was not, and that PoMaster and PODetail are still empty. The floor WhyNotSaveable now checks the supplier first and returns "Information Missing" with a second line: "Choose the supplier." or "The document has no number: choose the supplier again." So I give each case its own expected message and check that message instead. The "abc" case keeps a valid supplier, so it reaches the number check and gets the no-number line. The full text adds ": choose the supplier again.", so I expect just the prefix up to "no number". That relies on Shown matching part of a message, which I probably need to confirm.

For "no supplier" I now clear the text with SetText("") rather than calling ClearValues, because that is what a user does. DataCombo now clears its values when the text names no row, so the empty text has to reach the refusal on its own. I also add "a supplier not in the list": typing "Nobody" must show `Supplier: "Nobody" is not in the list.`, and both tables must stay empty. The purchase order test gets the same supplier cases, and the GRN test gets the supplier not in the list.